The sources that handle INI documents, item settings, the field catalog and saved default values are formatted inconsistently. Functions open their braces on a new line. Some statements run far past the width of the rest of the code. Include lists are not in order. A lambda's continuation parameters and some table columns sit one space off. There are stray double blank lines. I want these files brought to one consistent style so reviews show only real changes. Behaviour must not change: parsing, lookups, writing and default-value saving should stay exactly as they are.

The INI document code reads text into lines and answers questions about it. FromText turns CRLF into LF, then turns any lone CR into LF, splits on LF and drops one trailing empty line. ToText writes every line back out with CRLF. IsHeader and SplitEntry sort lines into headers and key/value entries. Sections, FindSection, FindKey, Value and SetValue build on those two, and key and section names are matched case-insensitively after trimming. None of that logic needs to change. The problem is presentation. Every function definition puts its opening brace on its own line, and the chained replace in FromText is one long line. The sibling files have the same habits, so a small edit there tends to pull in unrelated whitespace noise.

I'm applying one formatting style across these files in a single pass instead of hand-editing them one at a time, so the result is uniform and can be reproduced. That means attached opening braces on function definitions, and overlong statements wrapped at the column limit with continuations indented. Includes go in alphabetical order, which moves Settings.h ahead of TemplateItem.h. The field catalog lambda's trailing bool parameter and the doc table's spacing get realigned, and the stray double blank line before Parse goes. Short bodies such as the one-line Key overload in SectionWriter already fit the style and stay as they are. I'm not renaming or restructuring anything while I'm here. Mixing behaviour changes into a whitespace pass would hide them in review.

The one spot in this file that needs real care is the chained replace in FromText. When it is split over two lines, the order has to stay CRLF-to-LF first, then CR-to-LF, and the second call has to stay chained on the same object. Swapping them would turn a CRLF pair into two line breaks. The same goes for the expressions that get wrapped elsewhere, such as the autoShrink comparison in the item settings reader and the CK prefix test in Entry::ItemType. Each one must still compare against the same literal with the same case sensitivity. The SetValue call in SaveDefaultValues that now spans two lines still has to replace CRLF with the same escape marker.

The reordered include in the default-values file is worth a second look. If any header there relied on Settings.h being included after TemplateItem.h or WaybillTemplate.h, alphabetical order could expose a missing include. I'll check that this file and anything else affected still builds. The non-ASCII captions in the field catalog table move only in their padding, and the strings themselves must not change. I'll keep an eye on the file encoding so those literals survive.

Beyond these files, other sources in the project probably share the same brace habit. Whether to sweep them now or as they are next touched still needs a decision. A partial sweep leaves the mix of styles in place elsewhere. Whatever rule drives this formatting should live in the project, so later edits come out the same way.

For testing, nothing new about behaviour needs pinning, but the existing coverage should run unchanged. A round trip through FromText and ToText with CRLF, lone CR and a trailing newline confirms the normalisation order. Lookups with differently cased, padded keys confirm Find and FindKey. Parse followed by Write over a sample item set confirms the settings reader and writer. Running the formatter a second time over the result should leave these files untouched.